Two edge cases in how batch commands are written and checked are not pinned down, and either may be handled wrongly. First, a relative path whose first folder has a one-letter name, such as D\Łódź, must be refused on code page 437 for its "Ł", just as Do\Łódź is. It must not be taken for a drive-rooted path and given a short name. Second, a recorded XCOPY line that starts with a blank must get the same destination verdict as the same line without the blank. Both cases should be fixed where needed and covered by tests.

In EachCodePageWritesItsOwnBytesOrAShortNameOrNothing, a name containing a character that code page 437 lacks is replaced by its short name when the path is absolute. C:\Docs\Łódź becomes C:\Docs\ODZ~1. A relative path like Do\Łódź is refused with "Ł" even though platform.shortNames has an entry for it. So the rule is that relative paths never get short names. What the test does not cover is a relative path whose first component is a single letter. D\Łódź looks close to a drive-qualified path, and any code that decides "absolute" by looking at the first character or two could be fooled by it. If so, it would substitute a short name where it should refuse.

To pin this, I give platform.shortNames a mapping for D\Łódź (ODZ~3). Without that mapping, a wrong lookup would simply find nothing and the case would refuse anyway. With it, a mistaken absolute-path check has a short name it could wrongly use. The row then expects no line written and "Ł" as the refused character, the same as the Do\Łódź row. The initializer for shortNames becomes four entries, so I put one pair per line to keep it readable.

The second gap is in ARecordedRunIsRefusedWhereXcopyWouldAskAboutTheDestination. Every row there starts with XCOPY at column zero. The recognizer probably finds the command word and splits out the destination from the start of the line. A leading blank might make it miss the command, or shift the parse so the destination is misread. I add " XCOPY C:\src\*.*  C:\existe", recorded, and expect the same answer as the existing "names a folder" row for C:\existe. That row also keeps the doubled inner spaces, so skipping blanks both before and between words is covered.

If either new row fails, the fix belongs in the absolute-path test, or in trimming before the XCOPY match. I should check that the fix does not change the other rows. In particular, drive-rooted paths like C:\Docs must still get short names, and a line that has no destination must still be judged as before.